Two problems with the main window. On small or high-DPI displays it opens at a fixed size that can spill past the usable screen area, so it needs to open fitted to the screen. Also, after saving, undoing back to the saved point must leave the design marked as unmodified.

At startup InitInstance resizes the frame to a fixed 1000 by 720 before showing it. That ignores the screen, so on a small or scaled display the window's title bar or edges can end up under panels or off-screen. I keep 1000 by 720 as the preferred size but bound it by 90% of the frame's screen's available size. The margin leaves room for the title bar and frame decorations. frame_->screen() may be null, so that case falls back to the fixed size.

The view now ties the document's modified flag to the undo stack's clean state. A save clears the document's modified flag, but the stack doesn't learn that the saved point is clean. OnDocumentChanged is the hook that runs after a save. So when the document wasn't replaced and is no longer modified, I call setClean on the session's history. A replaced document goes through OnInitialUpdate instead. A test should save, edit, undo, and expect IsModified false.